Today a technician can bring boarders into Velimo from a spreadsheet with "velimo import boarders", but there is no way from the command line to take over a predecessor system's folder of dBASE tables. We want "velimo import dbf SLOŽKA --from MĚSÍC --to MĚSÍC" to import boarders with their orders, chips and payments, the payment journal, and free chips. It needs a dry run, a way to pick single steps, an optional prepare step that empties tables and demands --yes, a code-page choice, and per-step summaries. A broken table should fail only its own step.

The command-line test class already drives "velimo import boarders" end to end, on a seat of its own. It runs the real tool through Run, reads the exit code and both output streams, and compares Boarders() before and after to prove nothing was written. The dBASE import from the predecessor's folder probably already exists as library code in the GUI path, but no console entry reaches it. Covering that entry should reuse the same harness, so I extend this test class instead of starting a new one. The class comment should also name both commands.

Argument checks are the first thing to pin down. Each one should exit with 2, print its message on stderr, and leave the boarders unchanged. That suits a data-driven slot. The cases are these: --prepare without --yes, missing months, --to earlier than --from, a missing folder argument, and an unknown --codepage. The allowed code pages are cp852 and cp1250. Months need to parse both "2026-03" and "3.2026". The rows mix the two forms on purpose, and the step test does the same with "3.2026" for --from and "2026-04" for --to.

For the real run I need a folder of tables. TTvkFolder::WriteSample is the helper that writes the predecessor's sample, so I include TTvkFolder.h, and QDir to create the subfolder under m_seat. A --prepare --yes run comes first to empty the tables. After that I seed tchody and tzpusobplatby through ExecMulti. The meal rows and the payroll-deduction payment method have to exist before the import can map orders and payments.

The order of the steps carries the story. A dry run must report the boarder count under a heading that says nothing was written, and Boarders() must stay "-". The full run with --valid-from prints each step's summary in a fixed form. The step headings are "Import S, O, C", "Import plateb" and "Volné čipy", each followed by its written counts, then any updated and skipped counts, and one reason line per skipped item. Comparing the whole stdout, not just a fragment, fixes the wording and the order. The sample covers the edge cases I care about: a payment for an unknown personal number 999, and a chip with the unknown state "X" that is written with the default state. After that run, tplatby should hold two rows.

Running again with only --boarders must list each boarder as already present, with the accented name "Šťastný Žofie" correct. This confirms the cp852 decoding and the idempotence, and Boarders() must not change. Last, I truncate the journal to 100 bytes. I find it through TDbfTable::FindFile, because the file's case on disk may differ. Then I run --payments alone. I expect exit 1 and a step-scoped error saying nothing was written, along with the reader's "není platná tabulka dBASE" reason. The payment count must stay at 2, which shows the failure rolled back only that step.

Beyond the test, the console command handler needs the dbf subcommand and its options: --prepare, --yes, --dry-run, --boarders, --payments, --valid-from, --codepage, --from and --to. It also needs the exit-code conventions 0, 1 and 2 that the boarders command already uses. I still need to check how the existing import classes report results, so the summaries can be printed from them rather than rebuilt.